Printing has no way to put the new all-years view on paper. Printing the current graph while the Years Graph is chosen should print it from the log as it stands right now, and there should be a print choice for the All Years page.

Right now PrintPages switches on printKind. Case 1 calls DrawGraph with the current graph, case 2 prints the statistics page, case 3 prints the run list, and anything else does nothing. DrawGraph now sends YEARS_GRAPH to DrawYearsGraph. That drawing depends on data that PrepareYearsGraph builds. The window's paint code and the render tool both call PrepareYearsGraph just before DrawGraph. The printer path has to do the same, or a print could show stale or empty year data. I could prepare inside DrawGraph itself, but the other callers already prepare outside it, so I'll keep the preparation at the call site to match.

The menu sends PrintJob(window, 4) for CMD_PRINT_YEARS, so case 4 needs to call PrintYearsPage. It should get the same usable height as the run list: pageHeight minus an eighth. I still need to check that PrintYearsPage takes those arguments in that order. A test should check that printing the Years Graph reflects the runs in the log at print time, and that printKind 4 prints the All Years page.